The benchmark reports a single plain-text throughput figure for the worker pool, which blends very different mail together. Short mail, long mail and mail in scripts that only Chromium renders back as text cost very differently. We want the multi-core run to also report the rate for each kind separately, so a regression in one kind is not hidden by the others.

Right now main runs workerMessagesPerSecond over the whole plainNames set, adds the failed count into failures, and prints one rate. That rate mixes messages drawn by Qt's writer, both short and long, with international ones that go through Chromium. The names appear to encode the kind as a prefix, "plain-", "plainlong" and "intlplain", so I can filter plainNames with an anchored QRegularExpression instead of adding a new way to classify the corpus. That needs the QRegularExpression include. I only do this when cores > 1, which keeps it to the parallel case.

Each kind gets its own output folder under output, named "kind " plus the prefix, so the runs don't overwrite each other. The trailing dash exists to keep "plain-" from also matching "plainlong", but it looks odd in the label, so I chop it off before printing. A kind with no matching names is skipped. failed still goes into failures. supervisorMs is passed through but I don't print it. A check would confirm the three subsets don't overlap and that an empty kind prints nothing.